The random UI exerciser only ever sends single left-button clicks. Real users also double-click and use the right and middle buttons. Those paths in the window and its controls are never hit, so any crash or odd state they cause goes unnoticed. The exerciser should mostly keep left clicks but now and then send these other kinds, and it should log which kind it sent.

Right now `click` turns down points outside `m_window.rect()` and points over the Exit control. Otherwise it logs "click at (x, y) on name" and sends `QTest::mouseClick` with `Qt::LeftButton`. Because every event is a single left press, handlers for context menus, middle-button actions and double clicks never run under the exerciser. I want the new kinds to be rare so the run still looks mostly like normal use. I'll draw `uniform(0, 19)`: 0 gives a right click, 1 a middle click, 2 a left double click, and the other seventeen values stay a plain left click. Double clicks go through `QTest::mouseDClick` with the same button and point.

The log line has to name the kind, or a failure can't be replayed from the log. The Exit guard and the bounds check still come first, so a right-click or double-click on Exit can't close the window by accident. A test should show that all four kinds appear over a long seeded run. It should also show that the log text matches the event actually sent.